The sheet can hold only as many pictures as its texture table allows. Once that is full, a new picture cannot join, so the page's stream of pictures cannot run past that number. Pictures also shimmer when the sheet shows them small. They should be filtered smoothly, from images that already carry their smaller levels. When the table is full, a new picture should replace one the viewer has already seen and left, picked so that it shows up soon, and never the one on screen. The page's pictures should be shown this way too. A new set from the page should start over.

Today the frames keep a flag, OwnShown, beside Loading and LoadingSide. ReceivePictures takes whatever the loading thread has finished. On the first one it clears every entry after the font and then appends through UploadAtOnce, which drops the picture once Textures.count reaches TextureTableCapacity. Uploads go through UploadTexture, which sets up no mipmaps. The loader now builds each picture's smaller levels itself (MakePictureLevels, PictureImageBytes), so a delivered image is level 0 followed by its halvings. The upload must read the levels in that layout and use GL_LINEAR_MIPMAP_LINEAR for minification. I will write a separate UploadPictureImage that walks the sizes down to 1. That loop assumes a power-of-two side, which PictureSideFor probably guarantees, but I need to confirm it.

Pictures arrive by two routes, the thread and the page, so I will gather the frames' state in one struct. It holds whether the first picture is shown, a bitmask of entries the sheet has left since they were filled, the entry shown at the last frame, and the one page image waiting. ReceivePictures now takes the shown entry. When that entry changes, the one it left gets its bit set, but only if it is 1 or above, because entry 0 is the font and -1 means nothing is shown yet. A waiting page image takes priority over the thread. Both routes end in PlacePicture. The first picture clears the table and resets the state while keeping any handed image. Later pictures append until the table is full, and after that each one goes into the entry EntryToFill returns. If no entry qualifies, the new texture is deleted rather than left behind. A filled entry loses its left bit, because it has not been seen yet.

EntryToFill belongs with the picker as a pure function so it can be tested without GL. It steps from the shown entry through 1..count-1 in turn, wrapping back to 1. It skips the shown entry itself and returns the first entry whose bit is set, or -1 if none is. Filling the entry the viewer will reach next means a new picture appears soon instead of waiting a whole cycle.

A full table must not simply drop a thread's pictures, so the frames need to be able to say no. TakeThreadPicture gains a take argument. When it is false the image stays ready, and over must not read true while an image is still waiting. Otherwise the load would end with a picture unclaimed. WantPicture is true in three cases: the first picture is not placed, the table has room, or some entry has been left. PictureWanted, the page's question, is also false while a thread load runs or a handed image is still waiting. HandOverPicture frees any earlier waiting image so at most one is held.

StopPictures must free the waiting image and reset the state. RestartHandedPictures does the same without stopping a thread, so that the next page picture counts as the first of a new set. DrawFrame passes CurrentPicture to ReceivePictures. The test helper ReceiveAll passes -1. ReplaceAtOnce keeps appending only while there is room, now through the mipmapped upload, and shares ClearOwnPictures.

Tests should pin down EntryToFill: the wrap from count-1 back to 1, never returning shown, a shown of -1 or 0 starting at 1, and -1 when no bit is set. They should also check that a refused take leaves the image ready and that over holds off until the image is taken. Loads driven through ReceivePictures(-1) should still finish with the same number of replacements.